Many report and process forms in the reposic module each carry their own copy of the same small helper that sets a widget's object name. Several of them also repeat the same few lines that fill the printer picker with the installed printers and preselect the system default. These copies can drift apart, and any fix has to be made in every form. Each should live in one shared place, with every form keeping its current behaviour.

Today frmRepPedPerecGenPreFactura, like its sibling forms, defines a template nombrar in its anonymous namespace. It calls setObjectName with a Latin-1 string and returns the widget. In Form_Load it builds a QStringList from report::Printers::list(), asks report::Printers::defaultPrinter() for the default, and passes both to cboImpresora->Cargar, using an empty string when there is no default. The same nombrar body appears word for word in other perecederos and prefactura forms, the casación forms and the visor config form, and the printer lines appear in some of the perecederos and prefactura forms. I'll move nombrar into a shared header under reposic/frame, with the same template signature. Each form then adds a using-declaration inside its anonymous namespace, so every existing unqualified call still resolves without touching the call sites.

The printer loading fits next to dirigirAImpresora in Informes, which already deals with printers, so I'll add a static cargarImpresoras there that takes a ui::PrinterPicker by reference. Informes.cpp then needs the PrinterPicker include, and forms not already pulling in Informes.h need it added. Only those two duplicated helpers move; kAtencion and the other file-local constants stay where they are. A test should check that the picker lists exactly the reported printers. It should also check that the default is preselected when one exists and that an empty default string is passed when none does.